Images that need only a header repair are rewritten and flushed one at a time. Each flush costs a journal commit, so large passes are slow. Repairs should be done together at the end of a batch. The printed and reported output must still come out in image order, with each image's lines kept together.

Today RunOutput sends each event straight to its sinks as it happens: FileTaken, Action and ImageEnded, plus the screen and file writes in the other output file. If a repair waits for its batch, the image's listing, its extended-info mark and its facts would come out before the change is made. They would be wrong, or out of place against later images. I want RunOutput to queue events in order while the batch is being held. Each of these entry points first asks Held whether to keep a closure copy of the call. Release then replays the queue. InTurn lets the pipeline put its own steps into that same queue, such as EmitExtended and the call that builds the facts, so they run after the repair. Copying text into the closures matters, since Write gets a string_view.

Release clears holding_ before it replays, so the replayed calls reach the sinks instead of going back into the queue. It also moves held_ out first, so anything queued during replay is not lost. A step that throws ends the delivery, and the rest is dropped. The pipeline has to share ImageWork, complete the batch before any other change or archive, and flush files together. Tests should check that the output order and the extended mark match a run with no waiting.